When the transmitter's access code goes over the serial line, the port component keeps copies of it in its receive buffer, transmit queue and last written chunk, and those copies remain after the run ends. The run should be able to clear them once it is done, without disturbing a write still in progress.

Today `WriteChunk` copies each outgoing chunk into a `std::vector<char>` with `assign`. When the vector reallocates, it frees the old block with the bytes still in it, and nothing zeroes the chunk afterwards. `TCiaCustomBuffer` now wipes its old block when it grows and wipes itself when destroyed, so I switch `txChunk_` to that type. `WriteChunk` then calls `EnsureRoom(0, n)` and copies the bytes in with `memcpy`. Because `used` is 0, growing the buffer carries nothing over, and the old block is wiped before it is freed. The thread write then takes `Data()`.

I also add a port call that clears what went over the line. On the receive side I call the thread's new `ForgetReceived`, which wipes and clears the receive store under its lock, and only if `thread_` exists. On the transmit side I must not touch `txChunk_` or `txQueue_` while `sending_` is set. The driver still holds the chunk, and the queue holds what follows it, so in that case I leave both alone. A test should send a known string and let it finish, then check that the chunk and queue read as zeros after the call. It should also make the same call in the middle of a send and check that the send still completes intact.